A JPEG whose entropy data stops at a marker before its last row is decoded today as though it were whole. The missing rows come out grey, and libjpeg's complaint is reduced to a warning. Such a file should be treated as damaged. Reading it should fail with a format error that carries libjpeg's own message, so that export, commands and drags can report the damage instead of quietly producing grey pixels.

Today the JPEG reader lets libjpeg's "premature end of data segment" pass as a warning. For corrupted.jpg, readAll therefore returns pixels, and the rows past the break are filled with grey. The test even states this as intended ("A stray marker in the data is only a warning"). The problem is that libjpeg keeps decoding and pads the output, and our reader only looks at fatal errors. So I mean to treat that particular warning as fatal and record it as IREformat, keeping libjpeg's message text unchanged. That way callers can quote it, for example the export alert "Cannot open '…': Corrupt JPEG data: premature end of data segment". I would rather not turn every libjpeg warning into a failure, because many harmless ones would then refuse usable files.

Other code has to follow. The exporter must stop copying the original file unchanged when it is damaged. UI commands that read pixels should raise one alert per damaged file. Those tests need checking. The reader test should pin three things: readAll on corrupted.jpg yields nothing, errCode is IREformat, and errMsg is exactly libjpeg's string.